Some test sources no longer match the project's formatter style. The include list is out of alphabetical order and several QTest data rows are laid out differently from the formatter's output, so running it produces unrelated churn. Bring these tests in line, with no change in behaviour.

In this convert-page test, the include block lists MyTable.h before MyLineEdit.h, which breaks alphabetical order. In sizeFieldValues_data each newRow is written on one line as a chain of streamed values, such as "" << "" << -1. The formatter does not keep these lines as they are. When one string literal is followed by another in a << chain, it breaks the line after the first literal, so the formatted rows wrap even though they are short. The sibling tests (rotate page, app suffix lists, loading, CLI batch, raw conversion) show the same drift in row wrapping and trailing-comment alignment, so this is probably one pass over the test tree.

I could keep the compact rows by fencing them with formatter-off markers. But that would mean scattering exemptions across many files just for looks. Accepting the formatter's layout is simpler and stops the churn from coming back. Only whitespace and include order move. The row names, the typed/kept strings and the int values all stay the same. A sound check is that the suites still pass and that a fresh formatter run leaves these files untouched.